Area 0 has a deadly spot where its routine kills the hero, but the map there shows only plain ground. Players die with nothing on screen to warn them. That breaks the rule that whatever kills should look deadly. The pit needs to read as a pit: a trench between two rises, with a floor that is plainly dangerous, spikes, so the hero only meets the deadly box down in it. The new block should be drawn only in areas whose maps use it, and it should leave other areas' patterns alone.

The block table already has a second list, kSignBlocks, for special blocks that are drawn only in areas whose maps contain them: signs, the ruins' column, the edge post. Each entry pairs a map symbol with its solid-rows mask and a draw routine. Nothing there draws a dangerous floor. So area 0's pit, once the terrain recipe makes it a trench, would show the same ground as everywhere else.

I'll add a 'z' entry to kSignBlocks, not to the main kBlocks. That way it costs nothing in areas without a pit. It gets the same 0xC solid rows as the sign foot and the column base, so it stands as a floor the hero can fall onto. drawSpikePit starts from drawFloor, so the ground matches the neighbouring blocks. On top of that it stands five pale spikes, 6 pixels apart, using colours 14 and 15 to shade left and right. Their tips alternate between rows 4 and 7 and they widen down to row 15. I then copy the bitmap and outline the spikes in black (colour 1). The outline takes any non-spike pixel that touches a spike, but it ignores neighbours at y+dy of 16 or more. That keeps the black edge from spreading across the ground below the spikes.

One edge case is that spikes.at gets called with x-1 at column 0 and x+1 at column 31. I need to check that Bitmap::at handles out-of-range coordinates. I'm counting on it being tolerant, since the scan runs across the full 32-pixel width.

Other pieces have to change with this. The terrain recipe needs a K column type that places 'z' at the bottom with a ledge above it. Area 0's recipe gets a K3 between two rises. The legend and the comment about where the signs' blocks live should mention the pit. A test should check that area 0's pit columns use a pattern that differs from plain floor, that this pattern exists only in areas that have 'z', and that the existing decoration checks skip the pit floor rather than flag it as something standing on walkable ground.